When the stored user defaults file exists but cannot be read as a dictionary, the app quietly starts from empty settings. The next save then overwrites the damaged file, and any settings that could have been recovered from it are lost. The damaged file should be kept instead.

Today the UserDefaults constructor calls PropertyList::readFile on m_path. It adopts the result only if it is a dictionary, and otherwise stays empty. That single call cannot tell a missing file from a corrupt one, so both end up the same way. Once any value is saved, the damaged file is replaced. I will split the read: first AtomicFile::read for the bytes, returning quietly when there are none, then PropertyList::parse. A missing file stays the normal first-launch case. A file that parses but is not a dictionary, or does not parse at all, goes through DamagedFile::setAside with a label and a reason. This is the same helper the accounts plist now uses, so both follow one policy.

I will not try to repair the file or merge from it, because setting it aside keeps the recovery options open. The test for this path should check that the damaged bytes survive under a ".damaged-" name after construction, and that a later save produces a fresh, readable file.